The graphic screens can only reach the status window's data through its whole live-data object. They have no way to read or write a single status variable by name, such as a setpoint, a meter, the logic variable, the poll mask or a success flag. They need that so graphic edits can show and change those values. The status side should supply the values, and neither side should include the other's headers.

Today the file keeps, besides the graphic hooks, one slot: a std::function returning a LiveData pointer. setProvider stores it and provider() calls it, or returns nullptr when nothing is stored. That serves the refresh tick and whole-page access. It gives no per-name get/set for variables like "setpoint1" or "cmdenb". I want a small named-value facade the status subsystem installs: a struct holding a get that returns an optional QString and a set that returns bool. value() returns nullopt when no getter is installed. setValue() returns false when no setter is installed, and otherwise whatever the setter reports. Unknown names or values that don't fit are the installer's to reject.

That facade naturally takes the name "provider", so the existing pair becomes setLiveData/liveData. Its slot becomes sourceSlot, with the same nullptr behaviour. Callers must follow: live() in the graphics code and the test fixture's SetUp/TearDown. Tests should pin down nullopt/false with nothing installed, pass-through of get and set, and that an empty setLiveData still yields nullptr.